When a recording has no configuration file, the notice in the recording viewer names the missing files. A long file name that is a single unbroken word does not wrap in the small window, so the notice overflows it. The notice should wrap anywhere and show every line of the file name.

Today lblAviso is a plain QLabel with setWordWrap(true). QLabel breaks lines only at word boundaries, so a name like GRAVACAO_ONIX_MOTOR_FALHANDO... with no spaces stays on one line. That line is wider than the window at the smallest screen size. The project already has WrappedElidedLabel. Its layout uses WrapAtWordBoundaryOrAnywhere, and it is now gaining a heightForWidth override that counts every wrapped line with no line limit. So I can switch lblAviso to that class and keep setWordWrap(true). heightForWidth only does its own counting when wordWrap() is true, and that lets the layout give the notice the height of all its lines. Because of that, the notice should never reach the ellipsis it would draw if it were squeezed.

A test should open a recording with a long name and no .CFG file, resize the viewer to the smallest screen, and check three things. The notice must be visible, it must fit its room, and its text must still contain the whole name followed by ".CFG".